The nine on/off options (colour stripe, text cursor, char info, in-game limit guide, ends-with-white, AutoCheck, game rules, in-game name, game font) are spelled out separately in the Options menu, in the command bindings, in the localisation list, in the settings keys and again in the tests. Adding or changing an option means editing every list by hand, and a missed one fails silently. The options should be described once, so that the menu, the bindings, storage and the tests all follow that one description and cannot drift apart.

Today each toggle lives in several hand-kept lists. The menu code has a `kToggleItems` array pairing each `Toggle` with a menu id. `createMenuBar` calls `AppendCheckItem` once per option with literal English text. `OptionCommands` binds `OnToggle` to its own list of nine ids. `kLocalisedTexts` carries an `OPTIONS_*` entry for each option. The settings test keeps its own `kToggles` array. Nothing ties these together. A tenth option added to `AppSettings` but forgotten in one list would be missing from the menu, unbound, or untested, and nothing would report it.

I want one table of rows. Each row holds the `Toggle`, its settings key, its default value, the part of the Options menu it belongs to, and its menu text. I also want one mapping from option to menu item, `menuItemFor`. The menu appends the rows of each part between the existing separators: Top before Check String, CheckString right after it, Game at the end. `OptionCommands` binds every row. The order inside each part has to keep today's menu order. That is stripe, text cursor, char info, limit guide, ends-white; then AutoCheck and game rules; then in-game name and game font. The `OPTIONS_*` localisation entries leave `kLocalisedTexts`. Whether those texts are still applied some other way, probably driven from the table, needs a look so translations do not quietly vanish. The GUI tests stop naming the per-option ids and go through `menuItemFor(Toggle::...)`. The session fixture writes keys via `settingsKey` rather than the `settings_key` constants.

In this test file, the main point is that the test should walk the same table the program uses, not a private copy. A private copy only proves the options someone remembered to list. There is also a weakness in the defaults check. It compares `settings.value(option)` against `AppSettings{}.value(option)`, which is nearly circular: if both come from the same wrong default, it passes. Comparing against the row's `defaultValue` pins the documented default. A second check, that a fresh `AppSettings{}.toggleValues` equals the loaded values, keeps the constructor honest too.

The round-trip test so far showed that toggling writes 0 and then 1 under the key. It never showed that `load` reads that key. I will seed the key with 5 and expect `value(row.option)` to be 5 after loading. That proves each row's key is really the one read, which matters because a mistyped key in the table would otherwise still toggle and store consistently. I rename the test to say this.

The rest of the test stays as it is. Toggling from 5 turns the option off and stores exactly `{key, 0}`, and toggling again stores 1. All other options keep their own table defaults. When the store cannot keep a value, `toggle` still flips the option for the run and `isOn` agrees.